The shared host core serves only GLib-based file managers (GNOME Files, Nemo, Caja). We want Dolphin supported too. Dolphin runs Qt's own event loop and feeds the run loop from it. It takes new emblems together with its redraw request rather than asking for them afterwards. It also first asks for a context menu on the first right-click, which may come before the extension has started. Today the core cannot serve it. Dolphin users should get badges and menus like everyone else.

Today the constructor always attaches the main run loop's sd-event to the default GLib context through AttachSdEvent. If that fails, it logs that there is no extension. start() refuses to run whenever loopSource_ is empty. A Dolphin front end drives the run loop itself from Qt's loop. Attaching it to GLib as well would drive it twice, and skipping the attach would make start() refuse forever. So I want a FrontEnd flag, drivesRunLoop. When it is set, the constructor skips the attach and does not log the failure, and start() accepts an empty loopSource_. The core's own timers are still GLib sources. Qt's loop is GLib-based, so they keep firing, and the header's contract should say both of these things.

Dolphin's redraw carries the emblems, so the front end needs to know what an answer would show without triggering an answer. I'll add emblemOf(item). It resolves the local path and returns "" unless the host is running, ready, and observes the parent folder. Otherwise it returns emblemFor(wantedBadge(path)). The lookup goes through the same code the answer uses, so the two stay consistent.

For the first right-click I'll add waitUntilReady(timeout). It returns true at once if the host is ready. If no host exists, it cancels the pending start timer, calls start() now, and returns false if that did not produce a host. It then waits on host_->waitUntilReady, for at most the caller's timeout. Edge cases: a start timer that is already 0, and a start that fails because no extension is elected. Tests should pin down that no GLib attach happens when drivesRunLoop is set, that start still proceeds, that emblemOf is empty before ready or for unobserved folders, and that waitUntilReady starts the extension and times out.